Bullet behaviours and patterns call the bullet pool with indices they stored earlier, and a stale or wrong index is not caught in release builds. Looking up, deleting, cancelling or hit-testing a bullet with an index outside the pool then reads or writes outside the slot list. I want every such call to be harmless in all builds. It should leave the pool, its sounds and its effects as they were, hand back a free bullet, report a hit circle that touches nothing, and print a debug line naming the operation and the index. The rectangle and effect pools need the same behaviour.

Right now `P_Bullet::Get` only asserts that the index is in range and then dereferences `slots[i]`. Once asserts are compiled out, a bad index is undefined behaviour. `Delete`, `Cancel`, `Cancel_force` and `Out_bullet_Hit` all reach the slot through `Get`. `Delete_force` goes straight to `Free_slot` with no check at all. A behaviour holding a stale index can therefore corrupt memory, play the bullet-delete sound, or spawn cancel effects for a bullet that does not exist.

I'll add a public `Has(i)` for callers that want to test an index. A protected `Check_index(operation, i)` returns false and prints through `PrintDebugText` when the index falls outside the slot list. The message names the operation, the index and the pool size. That needs `platform/window.h`, and `<cassert>` can go. For a bad index, `Get` returns a member `spare_` that is reset to `Bullet_slot{}` on every call. A write through one bad lookup then cannot leak into the next one. The test expects the spare's state to read 0, so I need to confirm that default construction gives a free slot.

The other operations check the index themselves and then use `slots[i]` directly instead of going through `Get`. Routing them through `Get` would label the debug line "Get" rather than the real operation. `Delete` would also test the spare's `no_erase` and then call `Free_slot` with the bad index anyway. I want exactly one line per bad call. `Cancel` and `Cancel_force` return before `Effects_of_cancel`, so no sound or effect fires. `Out_bullet_Hit` stores and returns a circle centred at a far-off point, with a constant of -1.0e6 on both axes and radius zero, so it cannot overlap anything on or near the field. There is one edge case to watch. With an empty pool, `high_water` is -1, and `Free_slot` probably compares the index with it. `Delete_force(-1)` must be rejected before that comparison. `Rect_bullet_pool` and `Effect_main` get the same treatment in their `Get`, `Remove`, `Free_effect`, `Start_emitter` and `Free_emitter`. The headers need `Has`, `Check_index` and the spare members.

The test should use -1, the pool size and a large index. For each one it should check that `Get` gives state 0 and that a write through `Bullet(bad)` does not stick. Every call should produce exactly one debug line, with the first naming `P_Bullet::Get`. The hit circle returned should not touch a large circle over the field. Afterwards `high_water`, the real slot and the slot count must be unchanged, and neither the delete sound nor any effect should appear. The empty-pool case also needs coverage: after `Delete_force(0)`, a call to `Delete_force(-1)` should leave `high_water` at -1.